Failure texts for file errors name the operation with Haskell library names such as "withBinaryFile", "hPutBuf", "copyFile" and "getFileStatus". Those names say nothing to a user and nothing about this code. Messages should instead name the plain step that failed: open, write, copy, examine. That way a save or read failure tells people in everyday words what went wrong.

Today an IOError carries a free-form operation string. Callers pass borrowed names like "withBinaryFile" or "hPutBuf", and the text reads "path: withBinaryFile: resource exhausted (...)". openRegularDescriptor takes an operation string, and relabelled takes both a new path and a new operation name. So one failure can be renamed to any string on its way up. The cause is that there is no fixed vocabulary. I want a closed Step enumeration whose text forms are short words: open, write, copy, examine. ioErrorFromErrno, notARegularFile and openRegularDescriptor take a Step instead of a string. relabelled changes only the path and keeps the step, since a write failure stays a write failure wherever it is reported. I choose this over simply editing the strings at each call site because new call sites could drift again.

The IOError constructor still accepts an optional string. So tests that build errors by hand, like this save-failure table, need their strings changed to match the new words "write" and "copy". The table's point is unchanged: which failure leaves the file as it was, possibly damaged, or missing. Tests should pin down the exact texts, including "examine: inappropriate type" for non-regular files. They should also check that relabelling keeps step, kind, reason and errno.